The main window forgets too much between starts, and it breaks at small sizes. Ticking or unticking a device (Android, iPhone, iPad) or "Generate .optset file(s)" is lost on the next start. A picture chosen by typing its name and pressing Enter, by picking it from the history, or by dragging and then using select-all can come back with a different selection. A settings file saved where the decimal separator is "." should load unchanged under a German locale. At the window's minimum size, Setup controls must not be clipped, and the Graphics tab should scroll sideways rather than squeeze the frames. Base names such as "/MyApp.png" need a clear message. Add two opt-in boxes, off by default and remembered: "Smooth downscaling (sharper small images)" and "Also write the 1024 x 1024 App Store icon".

Today the Graphics tab's scroll area, VertScrollBox1, has its horizontal scroll bar always off, so a narrow window squeezes the ratio frames. The Setup tab's check boxes start checked, and nothing ties them to the settings file. The first-start test checks that base_filename stays out of the file with readSetting returning an empty string. That cannot tell a missing key from an empty value written back, so that assertion proves less than it claims.

The plan for the window is to turn the horizontal bar to as-needed and keep each frame at its minimum width. The Setup tab gets a margin so its controls fit inside at the minimum size. The devices and optset get keys of their own in section "settings" ("android", "iphone", "ipad", "optset"). "1" means checked and "0" unchecked, and a missing key leaves the box checked, so existing files behave as before. A key is written only when the user changes it. Restoring at start-up must write nothing, or every start would fill the file with keys and the first-start test could no longer check that only the frames write. The two new boxes use "smooth_downscale" and "appstore_icon", but they default to unchecked. Only the exact value "1" checks them, and restoring them also writes nothing.

For the first-start test I want a small helper that reads the file through TSettingsFile and says whether a key exists in a section, whatever its value. Then I can assert that base_filename is absent while the frames' selection key for group 0 is present. The corpus helper is being renamed to testDataDir, so the picture paths here follow that name.

The selection round trip deserves a real end-to-end test. I build one window and choose pictures five ways: Browse, typing a name and pressing Enter, pressing Down in the history list, dragging then select-all, and dragging only. For the first four I check that the frame shows the default selection for its ratio; the dragged frame only needs a non-empty one. Then a second window on the same file, with the first still open, must show every frame's file name and selection rectangle the same. Validation should report "Selection rectangle Ok" for groups 0 to 4. My guess is that some of these paths showed a selection without storing it. The frame-level test now checks that the stored selection matches the shown one at every change notification, so the frame's storing code probably needs a look too.

For the locale case, I write a selection with "." decimals, set the decimal separator override to "," as under de_DE, and start. The rectangle must read back exactly and without errors, while the caption still uses the local separator, "1,333984375:1". For size, the minimum must be below the design size of 663 by 609 but above 144 + 401 wide and 264 + 19 high. After resize(1, 1), every direct child of tiSetup must lie inside the tab and be at least 80 wide, and Button2 must sit below the tab control. On the Graphics tab the horizontal bar is hidden at design size. At minimum size it is visible, and its maximum equals the content width minus the viewport width. In each frame, Label2 must end before imPreview begins.

For base names, a leading "/" or "\" with nothing before it counts as having no folder part, while "C:\MyApp.png" passes. The path rule probably needs adjusting for that. The new test cases pin both sides down next to the existing slash and relative-folder cases.